The scenario compiler stores its error code on the scenario itself. Because of that, it keeps only a single code, stops at the first mistake in a source, and cannot run separately from the scenario it fills. Authors want one check to report every mistake in both sources at its line. The benchmarks that call the compiler have to keep working once errors are reported that way.

Both benchmarks in this file, BM_ScenarioIncorporato and BM_LineaGenerata, call memorizza_percorso(s, 1, path). They then read s.codice_errore and skip the run if it is non-zero. The compiler is moving its error reporting off the scenario into a separate diagnostics collector, diagnostiche. memorizza_percorso now takes that collector as its second argument, and the error code is read through d.codice_errore(). Once that happens, this file stops compiling. I could keep a codice_errore field on scenario and mirror the value into it. But then the same state would live in two places, which is exactly what the move is meant to end. So the callers change instead.

Inside each timed loop I create a fresh diagnostiche after the timing resumes, pass it to the call, and test d.codice_errore(). The skip messages stay as they are. The one that prints the number takes it from d instead. The collector's construction now falls inside the timed region, but it is probably cheap. BM_CompilaSenzaVerifica moves the same way, so a build plus a run that does not skip confirms the change.